The frame benchmarks measure two conditions: a warm frame drawn back to back, and a cold frame drawn after the caches are written over. Neither matches how the game actually runs. There, the frame timer wakes the game roughly every 10 ms, and in between the core may have slowed down or served other work. I want a benchmark of the game's own frame, and of the SDL colour-key peer, that draws each frame after such a pause. Then frame cost can be compared under realistic conditions.

Today RunFrames and RunSdl take a bool `cold`. When it is set, each iteration pauses timing, calls EvictCaches, and resumes before drawing. That gives two conditions, warm and cold. I want a third: sleep 10 ms before the frame, the way the frame timer wakes the game. A second bool would leave combinations that mean nothing, such as cold together with paused. So I am replacing the flag with a small enum in the shared benchmark header, with the values Nothing, EvictedCaches and Pause. A single helper, PrepareFrame, does whatever the chosen value says. Both runners call it with the timing paused, so the sleep and the eviction stay out of the measurement just as the eviction already does.

In this file RunSdl's default becomes Before::Nothing. The warm benchmarks, which pass no argument, keep their behaviour. BM_PeerSdlColourKeyRleCold now passes Before::EvictedCaches. A new BM_PeerSdlColourKeyRleAfterPause mirrors BM_DrawFrameAfterPause in the game's frame benchmarks. The helper's file needs <thread> and <chrono> for the sleep.

The difficulty is cost. Each round sleeps 10 ms but times only a short draw, and as I understand it the minimum time counts only the timed part. Left at the default, the benchmark would loop for a very long wall time. So I set MinTime(0.05) on both pause benchmarks to keep the number of rounds small, and accept that the result is noisier. A quick check worth making is that the timed figure for the pause variant excludes the 10 ms. It should land near or above the warm figure, never at 10 ms or more.